Messages arriving over the page-to-host bridge can carry an argument nested very deeply. A message nested about a hundred thousand levels deep runs the window thread out of stack while the argument is written back out. Such messages should be refused with the usual "could not be read" acknowledgement instead of crashing. Ordinary nesting, brackets inside strings, and the handling of embedded NULs must keep working.

Today receive parses the call's argument and writes it back out as text, and that writing recurses once per nesting level. The parser accepts any depth, so a message of a hundred thousand opening brackets followed by the same number of closing ones drives the recursion far enough to exhaust the window thread's stack. I want a depth cap enforced while reading, so that a message past the cap fails as unreadable and gets the same ack it would get for any malformed call: "__host: the call could not be read", with call left empty. Capping only at output time would come too late, because parsing may recurse as well. The cap will be a shared constant in bridge/json.hpp, so the test and the parser use the same number.

The boundary needs care. The outer call list is itself one level, so an argument nested kJsonDepthLimit − 1 deep must still pass, with its text round-tripped exactly. kJsonDepthLimit and 100000 levels must both be refused. Brackets inside a string value are not nesting, so a url holding a thousand '[' still has to be accepted, which means the depth counter must track only real containers. A NUL byte after a valid message must not end the text early, so a message with a NUL and stray brackets after it is not a call. That fits the NUL work elsewhere, where isIPLiteral now rejects hosts containing '\0'.